When a directory sits where a data file is expected, the loaders should report it as a file that failed to open, on every platform: print the usual "error opening file : <path>" line and yield no data. Mesh and point lists should end up empty, and a raw image should come back allocated but all zero.

The loaders already print "error opening file : " followed by the path and a newline when a file will not open. A directory in place of a file is the awkward case. On some platforms opening a directory for reading probably fails outright. On others the open can succeed and only the reads fail. That can leave a loader printing nothing, or reading partial or garbage data, so the same bad layout behaves differently per platform. I want the directory to take the not-opened path in loadMeshFile, loadPointFile and loadRawImage alike, so the outcome does not depend on how the C library treats directories.

The test builds a real directory by writing data/lu09.df/inside. It then passes the path with a backslash separator, which probably relies on the loaders mapping backslashes; I should check that. For each loader it pins two things. The printed text is exactly the one error line. A mesh list comes back empty. A point list that starts with two entries is cleared rather than kept. For loadRawImage with a 2×1 size, the surface is still allocated with both pixels zero, and the test frees it afterwards.